Per-pixel lighting ignores vertex colours. When a draw asks for vertex-colour lighting (the context's vertexColorLighting), the lit-per-pixel fragment path still lights every fragment with the material's diffuse colour. The colours given at the vertices are never read, so a coloured mesh comes out in the flat material colour. Each fragment should instead be lit by its interpolated vertex colour, in both the standard and the cartoon equations. That colour should take the place of the material diffuse, and the material ambient should be scaled by it. Specular, emission and alpha stay the material's. The single-fragment path, which hands the colour back in a record, must give the same result.

Today the lit-per-pixel stage, LitFragments, interpolates the normal and the position for each fragment. It can record them for a one-fragment draw, and it pushes written fragments into a LightQueue. The queue lights them in batches with LightPoints or LightPointsCartoon, multiplies by the texel when the draw is textured, and blends the result into the pixel. Nothing on this path ever reads the ends' colours, so a draw lit by vertex colour has nothing to light it with.

The lighting side is getting batch overloads that take a PointColors alongside the PointBatch, and a LightPoint overload that takes one vertex colour. My side has to get each fragment's colour into the queue. It also has to write that colour into the edge record, so the spans can interpolate it and FinishWithColor can light an unwritten fragment by it.

I will not add a runtime flag inside Shade. I will make the stage a template, LitFragmentsOf<kByVertexColor>, and keep LitFragments and VertexColorLitFragments as aliases. That keeps the existing per-pixel path unchanged: it does not compute ends.ColorAt(t) for every fragment, and the check is decided at compile time. WithFragmentStage is where the stage kind gets chosen once per draw, so it gains a kLitByVertexColor case that builds the new stage. FinishWithColor is defined in the other file, so that file has to define it as a template and explicitly instantiate both variants.

The queue itself stays untemplated. It takes a byVertexColor bool and holds a PointColors array. A second Push stores the colour at index points.count and then forwards to the existing Push, which fills the point and bumps the count. The order matters here. The colour has to go in before the forwarding call, because that call can trigger LightAndBlend once the batch is full and reset the count. LightAndBlend then chooses among four lighting calls from byVertexColor and cartoon. Colours left over in unused slots are harmless, because only the first count points are read.

There are two edge cases. The record's colour must be written even when the fragment is not written, because FinishWithColor's fallback for a non-waiting fragment reads record.color as the vertex colour. If the fragment is written and waiting, the queue handles it as before. The texel still multiplies the lit colour when texturing, so textured vertex-colour lighting composes the same way. The alpha comes from the material's diffuse, not from the vertex colour, and the lighting code builds C with alpha 1 for that reason.

A test should light a known normal with a known vertex colour and compare the result against the formula. That means Me + Ma×C plus C×Ld×kd plus the specular, checked for the standard equation. For the cartoon equation it should check that the bands and the outline apply to C while the highlight stays the material specular. It should also check that the batched path and the single-fragment FinishWithColor path agree. Finally, it should confirm that turning vertex-colour lighting off still gives the material-diffuse result.